On Windows the tool cannot send its output anywhere except a regular file. Naming the NUL device is refused as "not a regular file", so a run whose result is meant to be discarded cannot be done. Writing the PDF to standard output, so it can feed a pipe or a redirect, is not supported either. NUL should be accepted as an output in any of its spellings. Standard output should be accepted as well, and the bytes must arrive exactly as produced: a PDF damaged by "\n" to "\r\n" conversion is useless. Every other device, such as a console or a port, should still be refused.

Today this module opens outputs through OpenForWriting, which works on real files. Because Windows has no unnamed file, CreateUnnamedIn writes under a temporary name instead. A device path never reaches a working handle. The path helpers now gain IsNullDevice, and IsCharacterDevice is narrowed to NUL. This module therefore needs its own way to open a device. That opener should reject anything that is not NUL with the same kNotRegularFileCause the caller already reports. It should open NUL with OPEN_EXISTING and GENERIC_WRITE, and share read and write so nothing else is disturbed. If CreateFileW fails, the cause is built from the system error through WithSystemCause, in the same way as the other openers.

For standard output I do not want to go through the C library stream. In text mode it rewrites newlines and corrupts the PDF. Instead I duplicate the STD_OUTPUT_HANDLE with DuplicateHandle and wrap it with Ours. Closing our THandle then closes only the duplicate, and the process's own stdout stays usable. A missing or invalid standard handle is reported as ERROR_INVALID_HANDLE through RaiseWriteError, rather than being passed on to DuplicateHandle.

Neither NUL nor a pipe can be positioned, so I also need a plain sequential writer. WriteInOrder sends data in chunks of at most kMaxTransfer, keeps looping on partial writes, and treats a zero-byte write as an error so it cannot spin forever. Refusing a console on standard output probably belongs to the caller, through StandardOutputIsTerminal; that still needs a look. Tests should cover the NUL spellings "NUL", "nul.txt", "C:\x\NUL" and "\\.\NUL" being accepted, and "CON" being refused. They should check that bytes containing LF pass through a redirected stdout unchanged, and that stdout still works after our handle is closed. They should also write a buffer larger than kMaxTransfer and confirm it arrives whole.